A signal that comes after the last frame is written, such as one from a setup saved into a pipe nobody reads, no longer ends the run. By then every thread keeps the ending signals blocked. Once the writers have stopped, such a signal should still end the run as it would mid-render.

Today only the frame writer threads take the ending signals. Every thread the program starts, the main thread included, runs with them blocked through render_block_signals. FrameWriter::Finish waits for the frames, joins the writers and clears threads_. After that, no thread can take SIGINT, SIGTERM or SIGHUP, so a signal during any work that follows stays pending and the run does not end. The fix is for Finish, after pthread_join, to unblock ending_signals() on the calling thread, which is the main thread. No writer is left making a temporary at that point, so the main thread can take the signals. I would rather do this than unblock them earlier, because the handler can return while a temporary is being made or removed, and a call it interrupts on other threads may fail with EINTR.

The header comment at the top and the comment on Finish should say that the thread that joins the writers takes the signals. The comment at handle_signals needs the same note. A test should stop a run after its frames are written, send one of the ending signals and check that the process ends by that signal. A test that stops a run mid-write should probably also check that no hidden temporary is left.